The edit field does not follow its caret. When text longer than a single-line field is pasted, or several lines are pasted into a wrapped field, the caret ends up outside the visible area and the user cannot see where they are typing. Once the view does move, a click has to land on the character actually drawn under the pointer. Keys that move the caret back to the start should bring the view back too. A field that later grows tall enough to hold all its text should stop being scrolled. Long texts should also draw only the lines currently visible.

Today the field has no scroll offset. Caret placement, hit-testing in OnClick and DrawText all work in the text's own coordinates, and DrawText emits glyphs for every line. A paste can push the caret well past the right or bottom edge, and nothing brings it back. I want the view to keep a horizontal and a vertical offset. After any edit or caret move, it should adjust just enough for the caret's box to fit within the gaps at the sides and within the height. For a 20-character line in a six-column field, that puts the right edge at the caret, an offset of 14 advances.

The offset has to reach everywhere coordinates are used. OnClick should add it before looking up the character, so a click just inside column 0 after that paste gives caret 14. Drawing should shift by it. DrawText should take the top and bottom of the rows on screen and skip lines that do not reach into that band, because a field holding hundreds of lines should not emit glyphs for all of them. That changes DrawText's signature, so its existing callers need to pass the range explicitly. SetSize must clamp the offset again, because a field that grows, as the slide editor's probably does, would otherwise keep a stale scroll over empty space.

The view test should pin down several things. The caret stays in sight after both kinds of paste. The exact horizontal offset is right, and a click in the first visible column hits that character. Home returns X to 0, and Home with what is probably the ctrl flag returns Y to 0. A taller SetSize drops Y to 0. In the text test, the bounds need care: a band of exactly one line height draws one line, a one-pixel shift draws two, a band ending at a line's top still catches the line above, and an empty band draws nothing.